The drawing model keeps every coordinate, length and angle as a 32-bit float, the same width the .jwc file uses. Any arithmetic on these values, such as transforms, arc geometry or unit scaling during export, therefore runs at single precision unless each caller remembers to widen first, and rounding error builds up. I want lines, arcs, texts, points and virtual points to hold their values at double precision in memory. The values read from a file must stay exactly as stored, and writing an unmodified drawing back must produce identical bytes.

Right now JwcLine, JwcArc, JwcText, JwcPoint and JwcVirtualPoint declare their coordinates and, for arcs, radius, flatness, start and end angles and tilt as float. The header comment says these are 32-bit reals in drawing units. Matching the file is convenient, but it means every computation that reads these members starts in float. The mixed-precision expressions that result lose digits quietly, and nothing marks the spot where that happens.

I want to change the members to double and leave the file format as it is. Widening a float to a double is exact, so a value read from the file keeps its exact stored value, including infinities and NaN. I'll reword the header comment to say the file stores 32-bit reals and the model keeps them exactly as doubles. The other option is to keep float and cast at each use site. I'm rejecting it because it spreads the burden across every consumer and is easy to forget. The JwcLine and JwcPoint comments call the struct "the file record … these 22 bytes" and "these 12 bytes". After this change they can only describe field order, not memory layout. The reader and writer probably handle these records field by field. If anything copies a struct straight to or from the byte stream, it has to be rewritten to read floats and widen them, and to narrow to float on write. Those paths need a look, along with any sizeof or static_assert tied to the record sizes.

Other code that passes these members on must accept doubles. The non-finite check, AnyNonFinite, now takes an initializer_list of double, because a float list would reject double arguments in brace-initialisation as narrowing. Helpers, format strings and comparisons elsewhere that assume float still need checking. One edge case is writing back computed values: narrowing to float rounds them, and a finite double beyond float range turns into infinity. Values that came straight from a file round-trip exactly, since they were floats to begin with.

Tests should cover four things. First, a value such as 0.1f read from a record compares equal to static_cast<double>(0.1f). Second, reading a file and writing it back unchanged gives byte-identical output. Third, non-finite values in coordinates and arc fields are still counted by CountNonFiniteElements. Fourth, a computed result, such as a transformed coordinate, matches double-precision arithmetic rather than float.